The arrow, Page Up/Down, Home and End handling for list boxes, folder lists, choice boxes and open drop-downs is private to this key-handling file. So any other place that needs the same list navigation would have to copy it, and the copies could drift. Each caller also repeats its own clamping to the valid range. The movement rules should live in one shared place so every list-like control steps, pages and clamps the same way. Key behaviour should not change, including the case where a drop-down has no entries.

Right now this file has two private helpers. `IsMove` says whether a key is Up, Down, PageUp, PageDown, Home or End. `Step` turns such a key into a target index: one back or forward, a page back or forward, 0, or `count - 1`. `Step` does no clamping, so every caller wraps it in `std::clamp`. The folder branch of `ListKey` and the plain branch of `ListKey` clamp to `0..count-1` and pass `r.height` as the page. `ChoiceKey` does the same with a page of 8. `DropDownKey` clamps to `0..max(0, count-1)`, also with a page of 8. `HandleKey` uses `IsMove` for a different job: when nothing usable has focus, a movement key or Enter moves focus forward by one.

The problem is that the rule for moving through a list, and the clamp it needs, is written out several times and can only be reached from here. I want one shared pair: a predicate for "is this a list-movement key" and a function that takes the key, the current index, the count and the page size and returns an index already clamped into the list. I'll call them `IsListMove` and `MoveInList` and put them where other input code can include them. Then this file only calls them. The `std::clamp` wrappers go away, and so does the chance that one caller clamps differently from another.

I could leave `Step` unclamped and export it, so callers keep doing their own clamping. That keeps the duplication I'm trying to remove, and the bounds are the one part callers tend to get slightly wrong. Folding the clamp into the shared function is the better split. Page size stays a parameter, because the list box pages by its visible height while the choice box and drop-down use a fixed 8.

The empty list is the edge case to watch. The plain list path and `ChoiceKey` already return or skip when `count` is 0, so they never call the mover with nothing to move through. The folder path has no such check, but its lines read `entries[lit]` without one either, so that is no worse than before. `DropDownKey` is different. Its old clamp had an upper bound of `max(0, count - 1)`, so an empty drop-down kept `dropHighlight` at 0. If `MoveInList` clamps to `0..count-1`, an empty list probably comes back as -1. So I'll wrap its result in `std::max(0, ...)` to keep the highlight at 0. I also need to confirm how the shared function behaves with count 0 and write that down where it is defined.

Beyond this file, the new declarations must be reachable from it, which means a header this file includes. Whichever translation unit defines them must cover all six keys with the same arithmetic as today. The `HandleKey` fallback keeps working as before, since it only needs the predicate. The `std::clamp` uses go away here; `std::max` is still needed, so the algorithm include stays.

A test should fix the existing behaviour. Up at index 0 stays at 0. Down at the last index stays at the last. PageUp and PageDown move by the given page and stop at the ends. Home goes to 0 and End to `count - 1`. A key that isn't a movement key leaves the index alone and is rejected by the predicate. For the controls, a drop-down with no entries should keep its highlight at 0 after a movement key. A list box should page by its visible height, and a choice box by 8.